Today -X only accepts GET, POST, PUT, DELETE, HEAD or PATCH. Any other method, such as PROPFIND or FETCH, is refused as unknown, although curl sends whatever method name it is given. kycurl should accept any well-formed method name and send it on the request the body implies, as curl does. It should still reject a name that cannot appear in a request line.

ApplyMethod currently hands the value to ParseMethod and fails with "unknown method" when the library has no type for it. I want to keep the six library methods going through ParseMethod and setting methodGiven. Any other name should go into a new customMethod string on Options, so the request type still comes from the body: a GET without one, a POST with -d. That name is validated as a token: not empty, no control characters, spaces or bytes at or above 0x7f, and none of the separators such as parentheses, slash or brackets. A name like "FE TCH" or "FE(TCH" still fails as bad usage. customMethod is cleared on every -X so a later -X POST wins. I could try to extend the library's method enum, but that cannot cover every name, so sending the name through CURLOPT_CUSTOMREQUEST on the implied request fits better.

The rest follows. The runner's Named and the send path use the custom name. SendForm passes it as CUSTOMREQUEST even for a POST. The send path only uses the name for a GET or POST, since the library names a PUT itself. The parser's -I and --probe checks must also reject a custom method, since methodGiven stays false for it. The usage tests that expected FETCH to fail now need malformed names. New layout tests should pin down two cases: "FETCH /m" sends no Content-Length, and "MOOO" with -d x sends Content-Length: 1 and body x.